Records in command arguments can only be sent to the shared record reader as JSON objects. The books commands accept a record as an array of its values in key order, but they do that through a separate, books-only path. I want the general reader to accept the array form too. Some records need every value present. Others may end the array early and let the trailing keys fall back to defaults. Wrong lengths and wrongly typed values should be refused with clear messages, and the object form must keep working.

Today RecordReader takes a JSON value and a record name. It refuses anything that is not an object, with "invalid type: … expected struct …". It also refuses a duplicate key. The books code wraps this with its own RecordFields helper so it can take arrays, which splits the reader across two places. I plan to add a second constructor that takes the record's keys and an ArrayLength. When the value is an array, it gets rebuilt into an object under those keys, stored in a member, and then passes through the same object checks. Every later read and error path stays the same. Reading keyed arrays directly would mean copying every accessor, so I won't do that.

For every_key the array length has to equal the key count. For leading_keys it may be shorter but never longer. Both failures say "invalid length N, expected struct R with K elements". When the array is short, the missing keys are simply absent. That is why I need has() and the defaulted readers integer_or, text_or, boolean_or and list_or_empty. An absent key takes the fallback, while a key that is present, even as null, must still have the right type. I'll delete copying, because object_ may refer to the reader's own member. The books readers then switch to the new constructor.

The test should cover an exact array, a short one and a long one under every_key, plus a short array under leading_keys picking up a default of 7. It should also cover a long array under leading_keys, a mistyped array element, the object form still reading, and a scalar refused with the struct-type message. All of these go through Args::record so the error prefix gets checked.